Putting a new file in place under its final name is done by hand in many spots: journals, backups and replacements. Each spot renames, gives up the temporary name and syncs the directory, but the order and the error reporting differ from one to the next. Every file that is put in place should follow the same durable sequence and report failures the same way, so that none drifts.

Today each caller does this itself. In Transaction::apply, the kBackup and kReplace cases each call rename_at, mark progress (c.applied or give_away), then sync_directory. write_journals also syncs the temp fd first. finish in recovery, write_backup and prepare_text_replacement repeat the same rename-then-sync-directory pair. The danger is order. Once the rename succeeds, the temporary name no longer exists. If a later directory sync fails and TempFile's destructor still owns the name, it would unlink a name that some other file may have taken. So give_away, or the caller's "applied" mark, has to run between the rename and the directory sync.

I put this in one free function, publish_name. It takes a callback that runs right after the rename. That lets Transaction mark c.applied for backups that are not TempFiles, and lets TempFile::publish call give_away. TempFile::publish optionally syncs the fd first (Content::kToSync, for journals), or skips that when the caller already synced it (kOnDisk, for replace). Writing the content still stays with each caller. In write_journals I also check the dup'd directory fd before publishing, not after pushing it. Tests should cover these cases. When the directory sync fails after the rename, the destination survives and the destructor removes nothing. When the rename fails, the temp is still cleaned up. Each error names the right path: the file's name for a rename failure, and for a directory sync failure the directory's path, except for backups, whose sync failure names the backup itself.